The dependency parser cannot run natively today. Loading a depparse bundle fails with "the native depparse model is not available in this build", so no pipeline can attach heads and relations to words. We want the parser to load supported models and parse sentences. Every word should get a head and a relation, forming a single-root tree. An unsupported architecture or a malformed asset should be rejected with a clear DepparseModelError. A sentence whose words lack POS tags should be refused with a message saying POS must run first.

Today DepparsePlan only exposes construction, bundle(), process and process_bulk, and the loader refuses every depparse bundle as unavailable. The header already defines DependencyPrediction, with head 0 for ROOT and k for the k-th word, but nothing can produce one. I am adding a single-sentence entry point, parse, that takes a DepparseWord per word: the text plus optional lemma, UPOS, XPOS and feats, since the model embeds those. The return is a vector of predictions, one per word in order. I am also exposing impl() for the library's own tests and tools.

The parser encodes characters exactly as the POS tagger does, so I am moving that POS-local character_ids helper into the shared word-normalisation helpers rather than copying it. The rule is one id per code point, 1 when the vocabulary lacks a character, and a single id when the punctuation rule replaced the word. The model's vocabularies may not all sit under _unit2id, so the vocabulary reader also gets a plain read_unit_ids over an arbitrary object.

The error contract needs care. JSON errors in the assets become DepparseModelError carrying the parser's message. Bundle, character language model and transformer errors keep their own types. process writes heads and relations one sentence at a time, replacing any existing ones, so an earlier sentence stays parsed when a later one fails. process_bulk writes nothing unless every sentence succeeds. Missing both UPOS and XPOS raises "POS must run before depparse". The stage test's empty-bundle case should now expect the architecture-profile message instead of "not available in this build". Tests should also check that the output is a single-root tree, that heads count from 1, and that the partial-versus-all-or-nothing behaviour holds.